In the simulated macOS system, registering accessibility notifications on a watcher that watches nothing yet is slow. A first follow creates about 200 observers, and they register the notifications of 4,000 windows. The costs come from looking up notification names, from the ordered map of registrations, and from scanning every registration to count those on one element. Adding registrations, delivering notifications and counting registrations per element should all scale with the element involved. Results must stay the same, including the refusal of a duplicate registration.

Today each observer body keeps `names` as a vector that `name_index` searches linearly. It also keeps `registrations` as a `std::map` keyed by a tuple of pid, uid and name index, with the refcon as the value. Every add and every delivery walks the names and then does a tree lookup on a three-part key. `registrations_on` is worse: it iterates every registration of every observer and compares pid and uid, which costs work proportional to all registrations rather than to one element. With thousands of elements per observer and only about a dozen names, the work is in these lookups.

I'll key registrations by `ElementId` in an `unordered_map`. That needs a hash, which mixes the pid into the high bits alongside the uid. Each element's entry is a small vector of (name index, refcon) pairs. Names become a `std::map` with transparent comparison, mapping each name to its index, so a `try_emplace` with `names.size()` assigns new indices. A flat vector per element is better than a nested map: an element carries only a handful of notifications, so a linear scan beats any tree. The add path can reserve a little capacity up front. The `refcon_of` helper replaces `name_index` for delivery, and `registrations_on` simply sums the vector sizes. `<tuple>` is no longer needed.

Edge cases: a name unknown to the observer, or an element with no entry, must yield nullopt. A duplicate add must still return `ax_error_notification_already_registered`. The add path creates an empty entry via `operator[]` before it checks, which is harmless. Tests should pin duplicate refusal, delivery of the correct refcon, and per-element counts. A benchmark of the first follow should show the gain.